Mailing a sketch as a PDF has two problems. The attachment is drawn from the scene that is on screen, so a selection's highlight or the scrubber's colours can end up in the mailed document instead of the sketch's own ink in its pen. Also, when the PDF cannot be removed afterwards, the error box always has the fixed title " Message", whatever window it came from. The layer manager's mail action should use the application's usual prompt title. The main window should keep its current title. The tests should check the title they are given.

Today `mailSketchAsPdf` takes the record's `m_graphicModel` and hands it straight to `ExportFormats::SaveAsPDF`. That model is the live, editable scene, so whatever the editor is showing gets exported: a selected layer's highlight, a scrubbed range coloured differently. The mail should carry the sketch's ink as drawn with the record's paint format. The leftover-file box is the second problem. It is titled with a hard-coded `" Message"`, while the mail-failure box in the same function already uses `kPromptTitle`. The two call sites want different titles: the main window and the layer manager.

For the scene, I'd rather build a fresh model from the record's document and paint format than strip highlighting off the shown scene and put it back afterwards. That temporary model copies the shown scene's rotation, shift, background, outline paper rectangle, scene rect and which layers are painted. Undoing the highlight on the live scene would race with whatever the editor does next and touch items it owns. A helper beside `paintScene` can return a `std::unique_ptr` that dies when the function returns. It returns null when either the graphic model or the document is missing. That keeps the existing "record without a scene does nothing" behaviour: `recordWithoutSceneDoesNothing` builds a bare `DocumentMetaData` and still expects no mail and no prompts.

For the title, I could pick it inside the function by looking at `parent`, but that ties the mail code to window types. Taking the title as an extra parameter is simpler. `MainWindow::emailDocumentasPDF` passes `QStringLiteral(" Message")`, so its box reads exactly as before. `LayerManager::emailDocumentasPDF(IEMailClient&)` passes `kPromptTitle`, which means that file now needs the `UserPrompt.h` include. The header comment should say that the box for a PDF that could not be removed is titled `leftoverTitle`.

In this test file, every call to `mailSketchAsPdf` needs the new argument. I'll use one distinctive constant, `kLeftoverTitle`, rather than `" Message"`. That way `pdfThatStaysIsReportedWithItsPath` proves the title comes from the caller and isn't left over from the old literal. That test is the one where the mailer replaces the attachment with a directory so removal fails. It should still expect a single Critical box whose text is "Cannot delete file : " followed by the path. The other cases should pin down that the title plays no part elsewhere. On a mail-program failure, the Warning box keeps its own text and the PDF is still removed. When the PDF cannot be written, only the exporter's report appears.

The ink-only rendering belongs in the editor tests. There the fake mailer can inspect the attachment while mailing, and SVG and PNG exports of a selected layer and of a scrubbed range can be checked for pixels in the pen's red only, with no highlight orange or scrubber blue. The attachment path and its removal after a successful mail stay as they are, so `attachmentIsWrittenMailedAndRemoved` only gains the argument.